When another thread asks a question and the box stays up for a while, as the recording-finished notice does while someone reads it, the main window stalls. That thread may hold a lock the engine waits for, and the window keeps trying to enter the engine. The window should stay responsive for as long as the box is open.

Today ShowFromOtherThread queues the question to context_ on the application's thread, marks it TakenUp and calls ShowHere directly. The modal box runs its own event loop, so timers and pumps keep firing, and window code calls into the engine. The asking thread probably holds a lock the engine needs while it waits for our answer, so the window's thread blocks inside the engine until the box closes. The window already has an EngineCall guard that probably holds back its own engine entries, but QtMessageDlg should not depend on the form. So I give it a settable wrapper, a std::function that receives the show action. TLumivaultForm sets it in EngineAttachWindow to run show inside an EngineCall. Without a wrapper, the box shows as it does now.

The wrapper is read only on the application's thread, and I note that beside it. The result starts as mrNo in case the wrapper never runs show. Other code changes with this. The progress line must report the finished output's own elapsed time, because the notice may have been up a while. The test keeps the notice open for 2500 ms. It checks that the 5 ms ticker is never held up for long, not counting time the thread spent waiting for a processor.